The editor document view pulls its settings from process-wide globals: the editor mask, the program language source, the language folder from g_appSettings, and the shared search options. Tests cannot give a frame its own settings, and the view depends on hidden state. The editor view should take all of these from the frame's owner, as the hex view already takes its font.

Today MakeEditorDocumentView takes only the host. When the view is created, it builds CEditorView from CurrentEditorMask() and hands it ProgramLanguageSource(). It reads the language folder into a MAX_PATH buffer through g_appSettings, leaving the buffer empty when there are no settings. It gives the search hooks SharedSearchOptions(). The hex view already gets a const IDocumentFrameOwner, so I will pass the owner to the editor factory too. It has to be non-const, because the search preferences it hands out are probably mutable. CDocumentFrame already has the owner, so its constructor only needs to pass it along.

The owner interface then needs EditorPrefs, LanguageSource, LanguageFolder and SearchPrefs. CEditorView's constructor changes to take the preferences instead of a mask. Every implementer of IDocumentFrameOwner has to provide these, including the ad-hoc test owners, which are better replaced by a shared test owner. A test should check that a frame built over given preferences gets those display options and that folder, with no globals involved.